The server tests spend time where they need not and check less than they could. The taken-port test runs a healthy server, stops it, then starts a second one under injected send and receive failures. The two stress tests, one with random datagrams and greetings and one with a thousand SIGPIPEs, each start their own server. The SIGPIPE test only checks that lines look roughly right, not that they are the right lines in the right order. I want fewer server runs that cover the same ground, and a check that every process printed exactly what it should, in order.

Today TakenPortsAreReportedAsTheyShould does two things in a row. It occupies port 10002 with a squatter, registers a client normally, and watches the second greeting fail with "Błąd bind". Then it checks that the dead registration service is a zombie with status 255 and that handler 1 still echoes. After that it stops the server and starts a second one, wrapped in strace with sendto failing on calls 1..2 and recvfrom failing on calls 3..4, to check the error lines. The stop and restart are needed only because the first server's handler holds port 10000. If the squatter is simply in place while the strace-wrapped server runs, one server can cover both scenarios.

So I'll run the server under strace from the start, with the squatter already bound. Client 1 registers under the injected faults. I expect the registered(1, 8) lines with the fourth replaced by "Błąd sendto obsluga klienta" and a trailing "Błąd recfrom". The client gets no reply and the server prints nothing more. A "lost" datagram to 10001 then brings "Błąd recfrom", the echo line, and "Błąd sendto". Only then does the second greeting hit the taken port. One thing changes with the wrapper: server.pid() is now strace, because the shell execs it. The server is strace's child, and the registration service below that. The process that started as the server goes on as handler 1 and forks the next registrar, so the zombie lookup needs one more level: only_child(only_child(server.pid())). Handler 1 must still echo, and a third greeting must go unanswered, as before.

The two stress tests have the same problem. RandomDatagramsAndGreetings sends 10,200 random-sized slices and greetings. LinesStayWholeUnderAThousandSigpipes sends SIGPIPE to handler 1 and the current registrar each round, then matches every non-notice line against a std::regex. That regex is weak. It hardcodes port 10001 and only checks shapes. A line with the wrong byte count, a missing line, or a line out of order would all pass. I'll merge the two into RandomDatagramsAndGreetingsUnderSigpipes. It runs on a terminal, started the ordinary way with SIGPIPE let through, for 2000 rounds. Every 40th round, starting at round 0 so there is always a handler, is a greeting of random bytes. The registrar then moves to its only child. Every other round sends SIGPIPE to server.pid() and the registrar, then sends two random slices to a random handler port and checks that each echo equals the slice's first 99 bytes.

Instead of a regex, I'll build the expected output per process. Registration lines go under key 0, from registered(clients, min(size, 99)). Echo lines go under their port, from echoed(port, min(size, 99)). I'll split the captured output the same way, keying any line that begins "obsługa klienta " by the port after it and everything else by 0, and compare the maps whole. Processes interleave on the shared output, but each one's own order must hold, and this pins that down. The notice checks stay as they are: at least one notice for each signalled pid, and no more than the signals sent. I'll drain output through server.lines with SIZE_MAX and a timeout instead of looping on line(). The family-size check from the old random test moves to the end. With the regex gone, the <regex> include goes too.

Some edge cases matter. slice() can return an empty string, so both empty greetings and empty echoes occur, and echoed and registered must give the right lines for length 0. Slices can reach kMaxDatagram, so the 99-byte cap has to show both in the echoed bytes and in the logged counts. expect_registration gets nullptr for the server, so its lines are not read there and all show up in the combined comparison.

Elsewhere, set_loopback in the support code can become file-local, with its declaration dropped from the header. Whether anything else still calls it needs a look.